Across the handle-building code, a value of type HandleSpec is sometimes called `spec` and sometimes something else. This happens in the function that turns one into a handle group, in its declaration, in the helpers that preset common placements, in the per-handle builders, and in the inline helpers. The mixed naming makes the code harder to read and search. We want one parameter and local name used everywhere a HandleSpec is passed or built, so that the code reads as a single convention. Nothing about the handles produced, their properties or their order should change.

Right now `addHandle` takes a `const HandleSpec& spec`. It creates a group under the root and writes the text properties for name, transform, position, orientation, movement and extents. It adds `handle_priority` only when `spec.priority >= 0` and `handle_priority_inc_if_size_0` only when `priorityIncIfSize0` is nonzero, then writes the flags for snap-to-center, position-zoomable, hide-refpoint-while-drag, hide-if-selection2D and the three disable-if-view-by axes. The header declaration, the `atReferencePoint` and `onSelectionBox` presets, builders such as `moveAlongAxis`, `moveInPlane` and `referencePoint`, and the inline `AddHandleGroup`/`AddInteractive` helpers all use `spec` as well. The goal is to settle on `desc` as the single name.

This is a rename only. I will keep the type name HandleSpec, because changing it would ripple into every user and go beyond what is asked. Only parameter and local names change, so the call sites keep compiling without any other edits. In `addHandle` I will rename the parameter and every member access in one pass. That leaves the conditions untouched: the `>= 0` test on priority and the `!= 0` test on the size-0 increment keep their exact form, and the order in which properties and flags are written stays the same. The header declaration should use the same name so the docs and signature agree, even though the compiler does not require it. The preset helpers, the per-handle builders and the inline test-style helpers get the same treatment. I still need to search the rest of the project for any other `spec` that refers to a HandleSpec, for example further down in the ring builder.

Since behaviour must stay identical, existing tests should pass unchanged. They should pin down that a handle built by `onSelectionBox` still carries the priority and the increment of 3. They should also check that a handle with a negative priority gets no `handle_priority` entry.